The function that decodes a bank entry has two jobs. One is building the overview. The other is writing a WAV file, but only when a valid file descriptor is passed. Callers pass -1 and an empty name just to get the overview. That hides intent and invites misuse. I want this decoder to always write a WAV, and the overview-only case to be expressed directly where it is needed.

Right now `decodeEntry` checks `wavFd < 0`. If it is negative, it runs `bank.decode` with a callback that only feeds `overview.add` and returns early. Otherwise it sets up a `WavWriter` and decodes into both. The only caller I know that uses the sentinel is the no-player branch of `writeEntry`. It passes -1 and "" when `whyNoPlayer` returns a reason. So the dual mode exists for a single call site, and the function's comment has to describe it.

I'll take the negative-fd branch out of `decodeEntry` and inline the plain overview decode at that call site. That is a few lines, and it says exactly what happens. A flag or an overload would keep the conditional alive for no real gain. One edge case: `decodeEntry` will no longer guard against a negative fd. I still need to check that every other caller passes an open descriptor. A test should confirm that entries without a player still get a full overview row and create no WAV file, and that playable entries produce the same WAV as before.